Undoing back to the step the file was saved from should mark the collection as saved again. The window title should drop its asterisk, Save should go grey, and no "unsaved changes" question should come up. Today this relies on stored revision numbers lining up with the collection's saved revision. That probably does not hold after opening a file or starting a new collection, so the document can stay dirty when it matches the file. Changes made outside the undo stack, or during a background save, must still leave it dirty. Closing the window should not trip over the session either.

DocumentSession keeps track of what the undo stack's clean index means through m_cleanIndexRevision. This is a revision number, or Collection::NoRevision once nothing on disk matches. On QUndoStack::cleanChanged it calls markSaved on the collection only if the stored revision equals m_collection->savedRevision(). The values stored differ from path to path. The constructor takes savedRevision(). clear() and finishOpen() take revision() after clearing or after setDirty(false). finishSave takes m_writingRevision. So the comparison only works if each of those collection calls moves savedRevision to the current revision. I still need to check in Collection whether clear() and setDirty(false) do that. If they don't, undoing back to the clean step after a new collection or an open leaves the collection dirty.

The session never needs to know which revision the clean index stands for. It only needs to know whether the clean index stands for the file on disk at all. I'll replace the revision with a bool, m_cleanIndexOnDisk, defaulting to true. Open and clear set it. noteChangeOutsideUndo clears it. A save sets it only when the collection did not move while the file was written. The cleanChanged handler then becomes "if clean and the flag holds, markSaved at the current revision". That handler no longer re-stores a revision. I could instead sync the revision values in open and clear, but that keeps two counters that have to agree, and the next path that stores the wrong one breaks it again.

The save paths keep the same shape. The synchronous write copies the flag into m_cleanBeforeWrite. The background write exchanges it for false, because while the write runs no step of the stack stands for the file. finishSave restores the old value on failure. On success it sets the flag from whether the revision still equals m_writingRevision, then calls setClean or resetClean to match. The header comment also has to describe the flag's meaning. m_cleanBeforeWrite becomes a bool defaulting to true.

There are edge cases. Rarities filled while reading, and fillFinishes, both go through noteChangeOutsideUndo, so after those the clean index must not count as on disk. A failed background save must put back whatever was true before it. Without the revision comparison, the handler trusts the flag alone. Any change that bypasses both the stack and noteChangeOutsideUndo would now be wrongly marked saved on undo, so every such path needs to call noteChangeOutsideUndo.

Shutdown needs attention in MainWindow. The stack announces its clearing as it is destroyed, and by then the collection may already be gone. So the destructor should delete m_session early, next to the price refresh, before the stack is disconnected and the children torn down. After that, fileTaskRunning can be called with no session, so it should check m_session before asking isReading or isWriting. I'll also tidy some line wrapping while I'm in these files.

The existing save-around-a-question test should keep passing, and its fixture entry should carry a rarity. Otherwise reading the file fills one in, marks the document as changed outside undo, and muddies the final not-dirty check. A further test should pin down the cycle of open, edit, undo, then not dirty, and the same after a new collection. It should also cover that a change outside the stack, or an edit during a background save, keeps the document dirty after undoing back.